Several test files each define their own small helpers for writing and reading host files, and each behaves a little differently. Some create missing folders, some don't. Some check how much was written, and some hide failures. The tests should share one consistent way to write and read files, so setup failures show up clearly.

In this fixture, Write creates the Profiles/Id folder under the temporary directory and opens the file write-only. It asserts the open and mkpath but ignores what write returns. Read returns an empty QByteArray when the file won't open. The registry, profile-file and desktop-file-type tests carry their own near-copies. Some of those assert the byte count and some don't, and the registry one makes parent folders with a bare QDir().mkpath. I'd rather have one shared support header with a write that creates parent folders and reports success as a bool, plus a read that returns empty on failure.

Returning bool, not asserting inside, lets each caller choose between ASSERT_TRUE and EXPECT_TRUE. That matters because fatal gtest assertions in a value-returning helper don't compile, and a failing ASSERT inside a void helper only returns from the helper, not the test. Since HostFile already gives the full path, the shared writer has to create the Profiles/Id folder itself. The existing tests that make profiles are the check that it does.